Shrinking tall pictures, and above all streamed JPEG decodes, spends much of its time in the horizontal pass over the middle rows of each vertical span. Every one of those rows is weighed separately, even though they all get the same horizontal weights and are only added together. When many source rows fall into one target row, this repeated work adds up. Reductions should do less of it while producing exactly the same bytes on every path. The tests should show that a row source keeping only a few recent rows readable still gives identical output.

Today the resampler walks each span's middle rows one at a time. It stores the first row's horizontal reduction in mid_ and adds each later one. The row source contract promises only that a row stays valid until the next request. The streaming test models that contract strictly: OneRowAtATime copies each requested row into a single shared buffer, overwrites it on every call, and checks that requests never go backwards or past the height. That strictness was right for the old contract. It also rules out reading several rows at once.

The cost comes from weighing each middle row on its own. In the AVX2 octet kernel, every row pays for the spread shuffles and two madd steps per window. Adding the spread pixels of a few rows in 16 bits first, and only then weighing the sum once, saves most of that work. Three rows of 255 sum to at most 765, which stays well inside 16 bits. So I will widen the contract to say that a row stays readable while it is among the last kHeldRows requested, and set that to 3. I prefer this to a larger group, or to having the resampler copy rows itself, because the decoder can keep that guarantee without extra copies. Its buffer just becomes a ring that holds the kept rows plus at least one more, which is enforced by a static_assert against kRowBatch.

The grouping loop has edges I need to get right. A span with a single middle row forms a group of one. A span whose middle count is not a multiple of three ends with a short group. Only the first group of a span stores into mid_; later groups add. Spans with no middle rows skip the loop entirely. Paths without a vector reduceSum fall back to reducing each row in turn, storing or adding according to the group's flag and the row's position. So every path should still agree byte for byte.

The test source has to model the new contract exactly, or it proves nothing. I am replacing OneRowAtATime with HeldRowsOnly. It keeps kHeldRows buffers and serves each request into the next one in turn, so the oldest is overwritten. If the resampler kept a pointer past its third-last request, the data would be wrong and the comparison with the whole-picture scale would fail. The order and bounds checks stay as they are.

I also want GiveTheSameBytes to cover spans long enough that their middle rows fall into several groups, including a short last group. A 1001x40 source reduced to 97x3 gives spans of about a dozen rows, so I am adding that case and extending the comment to describe it.